The backup/restore helpers in core storage are tied to the shell layer. They include shell headers, and the restore dialog path needs a full TProgramPaths object, yet all it uses is the program folder. Settings also lives under shell even though storage code depends on it. Storage should not depend on shell, and existing backup/restore behaviour must stay the same.

Right now RestoreDialogPath takes a const TProgramPaths& and only calls paths.ProgramFolder() to build the "Backup" fallback when the settings key is missing. Because of that one call, the backup/restore source includes core/shell/ProgramPaths.h. It also includes ClientFileCommands.h, which may be unused there now, and the shell Settings header. Settings is a plain persistence wrapper, so it fits better under core/storage. I'll move Settings.h to core/storage/Settings.h and update every include across core, gui and tests. The moved Settings test then needs its EnvScope include spelled out as core/shell/EnvScope.h.

I'll pass the program folder as a QString instead of the whole paths object. That is simpler than moving TProgramPaths, which is really shell-level. Callers change to paths.ProgramFolder(). TFrmRestore now includes ProgramPaths.h itself, since it probably got it through the backup/restore header before. In the test, the unset-key case should still return ProgramFolder()+"Backup". After StorePath with "/media/usb", both dialogs should return that path, and a blank path must not create the key.